The basic control classes cannot be built or tested without the whole application. The control and windowed-control code reaches into the application, the screen, forms and concrete control subclasses, and it picks subclasses apart with dynamic_cast. It also holds odd items such as the cursor numbers and the keyboard shift-state query. The two property registries each keep their own copy of the cursor, charset, font-style and alignment name tables.

The control layer should stand on its own, with shared name tables. Behaviour must stay as it is: focus on destruction, hint cancelling, cursors, context menus and canvas release.

Right now the control header declares the cursor numbers itself, offers KeyboardShiftState, and hands out an AliveToken backed by a shared_ptr<bool>. The windowed-control source includes Application, Form, Screen, CustomControl and GraphicControl. Its GetParentForm walks up the parents and dynamic_casts the top to TForm. The destructor asks that form to DefocusControl unless the form is the control itself. ReleaseCanvasDcs dynamic_casts itself to TCustomControl and each child to TGraphicControl. Both property registries spell out kCursor, kCharset, kFontStyles and kAlignment-style tables separately.

The root problem is that the base classes know their descendants and the application. Every edit to Form or Application ripples into the control core. There are include cycles, and a control can't live in a test without a running program. The dynamic_casts also mean that a new windowless or form-like class has to be known by name in the base.

I want the dependency turned around. Each thing the base currently learns by casting becomes a virtual question or hook on TControl. AsFormHost names the form behind a top-level control. ChildParent says where children from a resource go. RequestContextMenu and PassOnContextMenu handle the two context-menu routes. ZOrderChanged fires after a move in the parent's list. PaintsOnParent, ReleaseCanvas and PaintOn cover drawing on the parent's canvas. A subclass then answers for itself.

For the program-wide services (forgetting a dying control, cancelling the hint, the screen cursor), I'll use a small abstract interface. The application installs it when it runs. It gets a protected non-virtual destructor, because the application owns it and controls never delete it. I considered a set of std::function callbacks instead, but one interface keeps the three related duties together. The cursor numbers move to their own header so the interface can return TCursor without pulling in Screen. The shift-state query goes to a keyboard header as well. I'll make MouseCapture and SetMouseCapture virtual so a windowless control can route capture through its parent's window.

The services pointer is null whenever no application runs, so every call site has to check it. That matters most for controls destroyed after the application has gone. The defocus-on-destruction path must still skip the case where the control is its own form, and OuterFormHost needs to keep that exclusion. Dropping AliveToken means its callers need another way to learn that a control was freed; ControlDestroying is probably that route, but each caller still needs a look. The context-menu split must keep the old order: a windowless control asks itself at once, and without a popup menu it hands the request to its parent, while a window leaves both steps to its default handling.

Elsewhere, the form class has to answer AsFormHost and implement the host's defocus. Graphic controls override PaintsOnParent, ReleaseCanvas and PaintOn, and custom controls override ReleaseCanvas. TWinControl returns itself from ChildParent and overrides the context-menu hooks. The application calls SetControlServices. Both property registries switch to one shared standard-properties header, so names like crHandPoint and DEFAULT_CHARSET come from a single table. The anchors comment is also stale and should say anchors are read and written with form resources.

Tests should pin down several things. Destroying a windowed control that holds focus on its form defocuses it, and destroying the form itself does not. ReleaseCanvasDcs releases the device contexts of every child that paints on its parent, as well as its own. Destroying a control with no services installed works, and a fake services object receives ControlDestroying for each freed control. A right-button release on a windowless child without a popup reaches the parent's menu. Reading a resource with every cursor and charset name gives the same values through both registries.